The four-channel player holds its videos together only by a once-per-second correction that lets channels run or makes them wait. Each transport command (play, pause, seek, rate change, frame step) goes to each open channel on its own. Nothing can keep the four videos showing the same frame at the same moment. We want a frame-locked playback mode in which every transport command moves the whole set together on one timeline. The existing whole-second behaviour must keep working unchanged as the default.

Today the sync interface knows only the correction step. `SyncChannels` gets the reference position and each channel's position and decides who runs and who waits. The dialog's transport handlers each loop over the open channels and call `Run`, `Pause`, `SetRate`, `StepOneFrame` or `SetCurrentPosition` directly. A frame-locked sync can't work that way. It has to pause everything, seek to one snapped instant, wait for preroll and start all channels against a shared timeline. So it must own the transport commands as well as the tick.

I'm moving the transport onto the sync object as virtual methods: Play, Pause, Seek, SetRate, StepFrame. Adopt and Leave handle switching between sync implementations, and Reset handles closing the set. The default bodies should reproduce the current per-channel loops, so the whole-second sync behaves exactly as before. `SyncSet` needs more state for this: paths, frame rates, the reference index and the last rate. With those, a sync that takes over mid-playback can rebuild its timeline.

`IsOpen` means the channel has a path and a graph, and transport commands act on it. `TakesPart` additionally needs a length, because only then does it join the ticks. Those two checks are where a channel with no length gets handled.

In the dialog, the handlers should call `ActiveSync()` with `CurrentSet()`. The rate handlers must store the rate, and OnStop and file opening must call `ResetSync`. Tests should check that the default transport issues the same per-channel calls as before. They should also check that Seek skips channels that aren't open, and that Reset clears state so a new set can open.